Parts of the source don't match the project's formatting style. One file pads a trailing comment with extra spaces, and some long statements run past the line limit. Others are wrapped even though they would fit on one line. Formatting should be uniform, so that a formatter check passes and later changes show only real edits.

In this simulator file, the comment after kRequestLength is pushed out with several spaces, while the style wants a single space before a trailing comment. InstrumentSimulator::Register returns the value with its static_cast, m_Instruments.at lookup and tab_input_registers index all on one line, and that line is probably over the column limit. The fix is to break after the opening parenthesis of static_cast<std::int16_t>( and put the argument on a continuation line. I keep the expression as it is and don't add a local variable, so this stays a pure layout change with identical behaviour.

The same pass also touches other files. MakeLong's bit-combining expression gets rewrapped. The CTrayIcon name assignment is joined back onto one line because it fits. Nothing here should change compiled behaviour, so no new test is needed. The existing tests just need to keep passing, and running the formatter in check mode afterwards should report no differences.